Once the operator has confirmed the program's exit, the service menu still sends commands to the automat, and the automat and port setup dialogs still open. Only starting a count (and entering its time) is blocked, and only after a power failure. While the program is ending, for either reason, nothing but STOP should go out, and the operator should be told why: "program sa ukončuje" after the exit's confirmation, or the power-failure text. During a series, a refusal shown only in panel 1 is rewritten by the run every second, so the series window's status bar should show it as well.

Today the only guard against the program's end is `refusedStart`, used by `startCount` and by `enterValue` when the value is `ServiceValue::MeasuringTime`. It checks `ShutdownBegun()` and then falls through to `refusedNow`. `ServiceCommandRefusal` knows only about a run in progress and a command awaiting its answer. So, from the lines I can see, after the exit's Áno, or during the power-failure countdown, a conveyor initialisation or one of the other value entries goes out whenever the line happens to be free. `closeServiceItem` already refuses to reopen the menu once `shutdownStarted` is set, but that is after the command has gone. The exit case is not covered anywhere.

The cleanest fix is to make the program's end the first reason in `ServiceCommandRefusal`. When `ProgramEndBegun()` is set, it returns `kShuttingDown` if `ShutdownBegun()`, and otherwise a new text for the exit. Putting the check first means that during a series being wound down by the exit, the operator reads the exit reason, not "prebieha meranie". Because `SendServiceCommand`, `refusedNow` and `showServiceDialog` all go through `ServiceCommandRefusal`, every path is covered at once. That makes `refusedStart` redundant, so I drop it in favour of `refusedNow`. I prefer this to extending `refusedStart` to each item one by one, which would leave new items unguarded by default.

`enterValue` needs no window of its own, but the dialog asking its value stands while the exit is confirmed, the power fails or a series starts. Today it re-checks after the answer only for the count time. I make it re-check `refusedNow` for every value, so a value that would not go out is not stored either.

The one exception is item 7, STOP. It is the way a running count is stopped, and the shutdown relies on stops, so it must not be caught by the blanket refusal. I name it `kStopItem`. `MDIautomat::m21_Click` should refuse early, before any outcome bookkeeping, when the program is ending and the item is not STOP. No menu reopens at that point, so there is nothing to close. I expose that as a small predicate next to `RunServiceItem`. `closeServiceItem` switches from `shutdownStarted` to `ProgramEndBegun()` so the exit is treated like the countdown. The automat setup (`cfgauto`) and port (`frm_port`) dialogs in `m1_Click` change the detector's supplies and the line the way out uses, so they are refused too, through a helper in the method-windows code that shows the program-end reason.

For visibility, `ShowRefusal(reason)` should write panel 1 and, when `SeriesBeingMeasured()` and the series window is loaded, that window's status text as well. `RefusedDuringSeries` then reduces to calling it. I replace the local `setPanel1` with `ShowRefusal`, including in `SetMethodOffered`, so its refusal during a run also reaches the series window.

The test over busy states should gain cases for `ExitConfirmed` alone, for `ExitConfirmed` with a running series, and for `shutdownStarted`. Each case checks the panel-1 text. Each also checks the status bars of two method windows preset to a placeholder: only the series window, if there is one, must carry the refusal, and the other must keep its placeholder. Nothing may be written to the serial line in any case. A further check worth adding is that STOP still passes through `m21_Click` once the exit is confirmed.